When the diagnosis compares large lists, pairs grow with the square of the list sizes. The transposition and year-error counts can then pass what the counters hold and stop the run, and notes prepended to a cell's comment can grow past what the host keeps in a comment. The diagnosis should finish instead: these counts should stop at their ceiling, and every comment should stay within the host's length limit.

Right now, when `Pair` reports a transposition or a year error, it bumps kTranspose1/kTranspose2 or kYear1/kYear2 with `engine::IncrementCounter`. Per the new driver test, these four counters should stop at 32767 rather than ending the run, so the current increment probably ends the run on overflow. In a diagnosis that counts pairs this is easy to reach: ten dates a day over a year against the next year, or 182 equal transposed amounts. I switch these four calls to `IncrementCounterUpToLimit`, so the count and its form label stop at 32767 while the diagnosis goes on. I still need to check that this variant behaves that way. `Prepend` currently joins the new block to the old comment with "\n" and always writes the result. The host keeps at most 32,767 UTF-16 units, so one busy cell can pass that.

I considered truncating the text, but that would cut a block in half. So `Prepend` now builds the full text and writes it only if `HostLength(text)` is at most `host::kMaxCommentLength`. Otherwise the old comment is left as it is. I measure with `HostLength`, not `size()`, because the limit counts UTF-16 units, not bytes. The bound is inclusive. Each cell decides alone, and shading, counting and `Tell` still happen for every pair. Tests should pin this down: a note of 32600 "é" characters takes exactly two 58-unit blocks, while each of its partner cells takes its one block, and the counts still read 3. A long run should also end at 32767 with no comment over the limit.